The row probe on a connection counts every row of a query's first result set, even though callers only want to know whether there is at least one. For a query that matches many rows, this pulls the whole result across the driver for nothing. Likewise, reading a single integer from a query still walks all remaining rows. The probe should answer only "is there a row?" and stop at the first one. The connection must stay usable for the next statement whatever was left unread.

Right now `forEachRow` fetches every row of the first result set and hands each one to a callback that returns nothing. `countRows` uses it just to increment a counter. `queryInteger` reads column 1 of the first row, then skips every later row with an early return, but the loop still fetches them all. Nothing lets a callback say "enough", so both callers pay for the whole result. What callers actually need from the probe is only whether a row exists. The link interface and the fake link still speak of `countRows`.

I'll have the callback return a bool meaning "give me the next row". When it returns false, `forEachRow` closes the cursor with `SQLFreeStmt(SQL_CLOSE)` and returns immediately. Closing discards the unread rows, so I skip the drain path in that case.

With that in place, `countRows` becomes `hasRows`, which sets a flag and returns false. `queryInteger` returns false after its first row, so its `if (value) return;` guard goes away. `queryRows` returns true so it still gets every row. The header's comments and signature need updating too.

An error before the first row still has to throw. The drain check runs before the callback, so that path doesn't change. The subtle edge is what the server left pending after an early stop: the next statement must not fail with a busy-cursor error. The test should therefore run `hasRows` on a three-row result, then on an empty one, then on a broken one (expecting `Error`), and then run the three-row query again to prove the connection is still ready.